The native methods of the command classes check their arguments by hand, and they do it badly. A missing argument is reported under a bare name such as "list2bytes()" instead of the qualified Python name. Extra positional arguments, unknown keywords and an argument given twice are not rejected the way CPython rejects them. These methods should bind and reject arguments exactly as their pure-Python counterparts do, so that callers see the same TypeErrors.

Right now m_list2bytes, m_freq and m_phase each call c.arg(0, name) and raise a hand-written TypeError only when the value is missing. Those messages drop the class qualifier. Nothing checks extra positionals, stray keywords, or a value passed both by position and by keyword. The Assembler methods and korw_config are moving to one shared binder, args_of/Params with bind, so these three methods should use it too. I will pass the qualnames "ZYVCommand.list2bytes", "ZYVCommand.frequency_normalization32" and "ZYVCommand.phase_normalization32", with the false flag and parameter names cmd, freq and phase. The Assembler calls pass true, which probably means there is a bound self in slot 0. The c.arg(0, ...) calls here suggest there is no self. I should check that this reading of the flag is right.

The structured binding leaves the call sites unchanged, because drive_list2bytes and the two normalization helpers still take a single PyObject*. Tests should check the missing-argument message under the qualified name. They should also check that an unexpected keyword, too many positionals, and a duplicate value each raise TypeError. Keyword-only calls such as freq=... must still work.